The interface generator now also produces sprites for the tip digits 0–9 and for five m-symbols, each with a burst variant. The determinism test still checks only the original seven sprites. The new sprites need the same guarantee: two runs of pbui give identical, non-empty bytes that match the game folder. That way a nondeterministic or stale digit or symbol sprite gets caught.

The GeneratorIsDeterministic test runs pbui into two temporary directories. It then loops over a fixed list of seven file names under data/: ruler, cursor, dialog-cursor, the three pause sprites and ltime-progress. For each file it expects non-empty bytes, identical output from both runs, and a match with the committed copy in kGame. The generator now writes more files, and a hard-coded initializer list would grow long and easy to get wrong. So I'll build a std::vector<std::string> instead. It starts with the seven existing names. Then it appends tip-digit0 through tip-digit9 with a loop bounded by i <= 9, and msym0 through msym4 with a loop bounded by i < 5, adding both the plain and the "-burst" name for each symbol.

Because the elements are now std::string, the loop variable changes to a const reference. The path for the first run becomes "data/" + f. The other two comparisons keep their existing concatenation. The test also assumes the game folder already holds these twenty new sprites. If they aren't committed there, the comparison against kGame fails, so that still needs checking.